The effect benchmark reports each effect's time against one yardstick only. That yardstick is a per-frame table pass over the same frame, and the result is shown as the "x_table" ratio. A table lookup does some arithmetic, so it says little about how close an effect comes to the cost of just moving the frame's bytes. We want a second ratio, named "x_copy", that compares each effect with a plain parallel copy of the same frame. It should be measured under the same conditions, so that background load during the run cancels out of this ratio too.

Today BM_Effect renders one untimed frame so that scratch allocation is kept out of the measurement. Then, on each iteration, it times the effect's Render from t0 to t1. After that it runs the parallelTablePass anchor through cv::parallel_for_ over kBandCount bands with cv::getNumThreads(), followed by ClobberMemory, and times that from t1 to t2. Both durations go into running sums, and only the effect's time is reported as the iteration time. At the end, "x_table" is effectSeconds divided by anchorSeconds. The point of interleaving is that load which comes and goes hits both measurements alike, so the ratio holds steadier than either absolute time.

The new yardstick should follow the same scheme. That means timing it inside the same loop, right after the table pass, and not in a separate benchmark. A separate run would lose the property that a transient slowdown hits the effect and the yardstick together. I'll build a parallelFrameCopy over f.in and f.out next to the anchor. I'm assuming it is a band-wise body like parallelTablePass; if it does not exist yet, it has to be written that way. I'll dispatch it with the same range and thread count, clobber memory after it, and time it from t2 to a new t3 into copySeconds. SetIterationTime keeps using only the effect's span, so the reported timings do not change. The copy also writes into f.out, which overwrites the effect's output. The table pass already does that, so nothing new is lost, and the next Render rewrites the output anyway.

"x_copy" is guarded by copySeconds > 0, just as "x_table" is guarded, so a run with no iterations does not divide by zero. The header comment above BM_Effect should describe both yardsticks. A check should confirm that both counters appear for every effect and that adding the copy leaves the reported effect times unchanged. The copy ratio should also come out above the table ratio, since a copy costs less than a lookup.